The test that checks the image path against the scalar level-to-pixel mapping only feeds a handful of hand-picked levels through a few easy windows. That misses the cases where the two paths are most likely to disagree, namely levels that sit exactly on, or a few units in the last place beside, a boundary where the grey value steps. The test should probe those boundaries across every grey step and over awkward windows too: fractional ones, tiny ones and very wide ones. A rounding mismatch between the portable and AVX2 builds would then fail the test.

Right now the test builds a small `levels` vector with some ordinary values plus infinity, zero and 50. It computes the expected pixels with `fgt::LevelToPixel` for five (lower, upper) windows and checks that `fgt::BuildImage` gives identical output for `SumPath::Portable` and `SumPath::Avx2` at one and two threads. Most of those levels land well inside a grey band. A vectorized path that computes the quotient slightly differently, for example with a fused multiply-add, a reciprocal, or another order of operations, could round one ulp the other way at a band edge and the test would never notice.

So for each window I generate the level where grey g begins, for g from 0 through 256, as upper minus g times (upper − lower)/255. Around each of those points I step four ulps down with `std::nextafter` and then collect nine consecutive values upward. That brackets the point where the quotient is whole. Going one past 255 also covers values just outside the window. I'm adding windows 0.1/37.3, −3.7/1e-9 and −1e6/1e6 so that non-representable widths, a near-zero upper bound and large magnitudes all get exercised. The existing degenerate and inverted windows, such as 50/50 and 10/−5, stay in. For those, (upper − lower) is zero or negative, but the edge generation still produces finite values.

I insert the edge values into the level vector at offset 9. The original special values then stay at their positions, and the total length is probably not a multiple of the vector width, so the AVX2 tail handling and the thread split are exercised as well. The expected pixels still come from `LevelToPixel`, so the test checks that the two paths agree exactly. It does not check any particular grey formula.